The random-user session's typed-input check raises false alarms. A field can silently clamp a small number to its limits when the page stores it, so a value the user typed never reaches the set. Read and write jobs that end failed or cancelled also disturb what the check expects. The check should only hold the session to values the page really takes, and it should allow for reads that did not complete.

Today the session keeps each typed input as a TypedInput holding the text, what the field showed before, and the action. It then expects that text to survive until an action that replaces the set. NoteJobEnd only reacts to a read or a write that ended done, which replaces the set and drops the typed values. A read that failed or was cancelled (job 1 with a result other than kJobDone, or after a cancel was asked) can still leave the set changed. I want to count those in m_readsUndone and stamp each TypedInput with the count at the time it was typed, so a later comparison can tell whether a read that did not complete came in between.

For clamping, I'll add TypedValueTaken(page, widget, text). It runs a trial like the save check's: it takes a DocumentState, types the text and presses Tab, stores the pages and reloads that page, then reads what the field shows. After that it restores the state, the pages and the typed texts. The typed value is kept only if what the field shows matches the text, either as the same string or the same number. The header needs a forward declaration of CParDialog for this. A test should pin a clamped small number as not kept, and a cancelled read as counted.